When a work area is turned by 270 degrees about a corner, the turn can leave a coordinate a tiny rounding error below zero. The results table then heads that row or column "-0", while print heads it "0". The table's headings should read 0 there, so the table matches print and does not show a meaningless negative zero.

Right now the heading lambda in resultsTableText takes axisComponent(area.m_origin + steps * pitch, axis), scales it to millimetres and formats it with "%1.0f". A value like -1e-13 m becomes -1e-10 mm, and printf formatting keeps the sign when it rounds to nothing, so the heading comes out as "-0". Adding 0.0 would only fix a true negative zero, not a small negative value. So I set any millimetre value whose magnitude is under 0.5 to plain 0.0 before formatting. Those are all values "%1.0f" would round to zero anyway, so this drops only the sign. Values of 0.5 and beyond are formatted as before. I need std::fabs, so the file includes <cmath>. The comment says print writes 0, and I should check that print really does this so the two stay consistent.

The test adds a "turned by 270 degrees" case to the existing table of cases. Its origin is { -1e-13, 4.0, 0.85 }, the first pitch runs along -y and the second along +x. That gives column headings 4000, 3500, 3000 and row headings 500 and 0. The last row must read "0", not "-0".